Script steps can only target a view by its exact text or by a numeric tag ("tap #3"). Numeric tags are opaque, easy to collide, and the app is moving away from tags entirely. Worse, screens with repeated rows, such as a contact list where every row has an "编辑" button, leave no way to say which one to tap. Scripts should be able to name a view by a stable identifier, and to pick a text within the row or card that shows another text, for example "编辑 in 王芳 13612345678".

Today `byText` walks the whole window, skips button title labels, and for the wanted trimmed text keeps a visible match. It prefers a control over a plain label, so a title and a button showing the same word resolve to the button. `byTag` walks the tree for a visible view, other than the root, whose `tag` equals a number. Tags are going away elsewhere: the home "更多 >>" buttons and the zoomed picture in `DetailImageViewer` no longer carry one. So the lookup should switch to `accessibilityIdentifier`, a readable name. `byName` keeps the same shape and compares that string instead. The runner's "@NAME" form replaces "#TAG", which needs no number parsing.

For repeated rows I give `byText` an optional `within` subtree to walk. Visibility is still judged against the root, because clipping and scrolling depend on the whole window, not the subtree. `byTextNear` first finds the landmark text. It then climbs the landmark's superviews and returns the first match inside each, so the innermost enclosing row, card or form wins. Climbing instead of searching geometrically by distance matches how a person groups things on screen. If the landmark isn't found, or no ancestor holds the text, the result is null.

In the runner, plain text is tried first. Only when it fails and the argument contains " in " does the runner split at the last occurrence. A literal label containing " in " therefore still works, and a landmark whose own text contains " in " would split wrongly, which is acceptable. Tests should pin down three cases: the row-scoped pick among identical buttons, the fallback order, and `byName` ignoring invisible views.